The help dialog fills its Email and Phone labels from the Info file in the program directory. That works only when the file is in the old code page with CR LF line ends. If someone edits Info in a current editor and saves it as UTF-8, possibly with a byte-order mark, or with CR-only or mixed line ends, the labels show garbled accents or stay empty. The dialog should show the same contact details however the file was saved, and existing files and their quirks must keep working as before.

Loadhelp reads Info with ReadTextLines and splits each line at its first "=". It trims the key and the value with a local Trim helper. A line without "=" keeps the previous value. Every value goes through Cp1250ToUtf8 unconditionally. A UTF-8 file is therefore converted a second time and its accented letters come out wrong. A BOM stays glued to the first key, so "Email" on the first line never matches. I also suspect ReadTextLines does not split on a lone CR, so "Email=…\rPhone=2\r" would reach the loop as a single line, but I need to check that in its implementation.

Rather than patch encoding detection and line-end handling into this one dialog, I want to use the shared program-text reader, TProgramText, with its key-line iterator, TKeyLines. The decoding decision then sits in one place, and text.Text(l.Val) gives the label a properly decoded string. I describe the parsing rules with a TKeyForm constant. Keys are compared as written, and both key and value are trimmed, which matches the old Trim behaviour. The local Trim then goes away. The rule that a line without "=" carries the previous value has to survive, and I should confirm that TKeyLines really leaves Val unchanged on such a line. The existence check on text.File() keeps a missing file silent, as it is today.

The dialog test's table should pin down the new cases: a CP1250 line with "ř" and "í"; the same content in UTF-8 with a BOM and CR-only line ends; and "\r\r\n" mixed with a plain LF ending on a UTF-8 "Řízení". The existing cases, the carried-over value, a lone "=" and the missing file, must still pass unchanged.